During an automatic run, folders that carry the results marker are still picked up as input. Today a folder is only checked for the marker when it sits in the source-folder layout and is named exactly like its parent. Results copied in under another name, subfolders below a marked folder, and marked folders in the new-folder layout all get their pages queued again. Marked folders, and everything beneath them, should hold no inputs in either layout. A user's own folder that merely shares its parent's name should still be processed.

Right now `folderTaken` in `CollectRunFiles` decides once per folder, cached in `takes`. It rejects names containing `_tmpformultiframe`. Only when `!layout.newFolder` and `parent->name == parent->parent->name` does it ask `IsResultsFolder`. With `newFolder` it instead excludes whatever lies at or below the canonical `resultsRoot`. So the name-equality guess is the only route to the marker. A folder like old/scans, marked as results of some other place, is taken. So is its box subfolder, and so is any marked folder when the output goes to a new folder.

I want the marker alone to decide, with no name check and in both layouts, and it has to be inherited: a folder is held if it or any ancestor is marked. Calling `IsResultsFolder` on every ancestor of every folder repeats a lot of filesystem work. So I keep a small cache object, `CResultsFolders`, whose `Holds` climbs until it reaches a folder it already knows. It then settles the unknown ones from the top down and records each answer, which keeps the cost to one marker check per folder per collection. The climb stops at the node with no parent, so the scan root itself is never treated as results. A marked root should not silence the whole run. The `resultsRoot` check for the new-folder layout stays as it is, and the class needs a declaration in the header.

The cache lives only for one `CollectRunFiles` call. A folder that gets marked after it was first seen, but before its files settle, is probably rejected on a later scan, and that needs confirming. The test should run both layouts. It should cover a copied-in folder named like its parent, a marked folder under another name with a subfolder, and a folder marked mid-run. It should also check that an unmarked user/user folder is still processed and written to the right output.